The middleware's public header documents fixed output sizes for most calls, but it gives no names for the result codes the middleware returns or for the selectors that the certificate item reader accepts. It also gives no size for the file list that ZVCtrl_EnumFiles fills. Callers such as the service therefore copy raw numbers like 0x2F000030 and 3072 into their own code, and those copies can drift from what the middleware really does. The header should name every result code and certificate item selector, and it should state the file list size, so that callers can rely on one source.

The header currently declares the exported ZVCtrl_ functions and a block of fixed output sizes: device names, name lists, key serials, key info, and so on. Each size is the number of bytes an output without a length argument must hold. Two things are still missing. The header names none of the result codes. It names none of the selector values that the certificate item reader takes. ZVCtrl_EnumFiles writes into fileList without a length argument, yet no size is documented for that buffer. Because of this, callers define their own constants. The service has kWrongPin = 0x2F000030, kNoMemory = 0x2F0000E1 and kBufferTooSmall = 0x2F0000E2, and it has its own room sizes such as kSerialRoom = 64 and kCnRoom = 256. The sign-failure switch compares against bare hex values. Inside the middleware, the CertItem enum also spells out 1 through 6 and 8 through 10 by hand.

I want the header to be the single place where these numbers live. Success is 0. The middleware's own codes sit in the 0x2F0000xx range, and ZVCtrl_GetErrorMsg has text for those in its table. SKF codes in the 0x0A0000xx range pass through unchanged where an operation returns the raw code. That should go in a short comment so that nobody expects every failure to come back as a 0x2F code. A few codes have no text (the HTTP, dialog library, file chooser and local file ones), and I mark each of those where it is defined. Some do not follow the 0x2F pattern at all. 0x30000013 is the seal decode failure. The operating-system values 87 and 126 come back as well, as does 0xFFFFFFFF for a failed step that has no code of its own. Those need names too, and 0xFFFFFFFF gets an explanatory comment.

I am choosing plain #define macros with a u suffix instead of an enum or constexpr. The header is wrapped in extern "C" and serves C callers. A uint32_t enum would not be portable C. Macros also let the C++ side write kItemPublicKey = ZVCTRL_CERT_ITEM_PUBLIC_KEY inside its existing uint32_t enum, and they let the service keep its constexpr names while taking the values from here. Some comments record semantics worth carrying: ZVCTRL_ERR_DIGEST also stands for a failed remote unblock, and ZVCTRL_ERR_CERT_ITEM covers a missing CN or serial number. The selector values skip 7, which matches the existing enum. I keep that gap and do not renumber.

For ZVCtrl_EnumFiles I add a file list size of 512, the same as the name list size. I annotate the prototype's parameter with the size name, following the convention of the other fixed-size outputs.

Other places follow from this. The CertItem enum switches to the new macros. The service includes Midvale.h and derives its codes and room sizes from the header. This changes some values: kSerialRoom becomes the header's 33 instead of 64, kCnRoom takes ZVCTRL_COMMON_NAME_SIZE, and signature buffers move to the blob-signature text size. The sign-failure switch uses names in place of hex. Other call sites with literal codes probably exist and still need a look. The ExportEccPublicKey comment also needs fixing to say that a failed export returns the raw code and does not return 0x2F00002B.

A test should check that each macro keeps the numeric value the middleware already returns. That includes the ones callers depend on, 0x2F000030, 0x2F0000E1 and 0x2F0000E2. It should also check that the selector macros equal the CertItem values 1–6 and 8–10. The sign-failure mapping should give the same mark and message for each code as it did before.